When a restore uses the bulk archive of an initial bulk backup, some files it stands for can fail to come back. The member may be missing because the archive was cut short, damaged, or refused, or the file may simply be absent after extraction. Today these files vanish without a word. The restore report and the UI should name each such file with its own failure line and the archiver's result. Files recorded without a copy should get a skip line. A lost copy must never look like a successful restore.

Today `bulkTime` only restores the recorded time of a level-0 version after the bulk archive has been extracted. It gives up quietly in several cases: no recorded time, no recorded size, a path outside the root, or a file on disk that is missing, not regular, or of another size. Nothing in that path bumps `result_.failed` or writes a report line. The extraction function returns one overall code and forgets what the index said. So when a member was missing from a truncated archive, or failed to decode, the restore report is silent about that file. Only the individually refused members, those whose folder could not be opened, get a line, and that happens inside the extraction loop.

I want `bulkTime` to become the place where every version the bulk archive stands for gets its outcome. To decide, it needs state from the extraction. It needs to know whether the index could be read (`bulkIndexed_`). It needs the set of non-directory, safe-path members that may be put back (`bulkMembers_`) and the set already refused with their own line (`bulkRefused_`). It also needs the final code of the extraction (`bulkRc_`). Every return in the extraction function assigns `bulkRc_`: the refused-path case for an empty root, the archiver's code when the index is unreadable or nothing was passed over, and the first per-member error otherwise. When a member's folder is refused, I move it from the member set to the refused set so it isn't reported twice.

In `bulkTime` itself, versions with KBN1 "8" or "9" were recorded without a copy. They get a skip line rather than a failure, even though they are the archive's versions. Paths that are not lexically inside still return early, because those are reported with the archive's members. Refused paths return because their line is already written. For the rest, the file counts as there if `statEntry` succeeds and the entry is regular. When a size is recorded, it must also match, using the same 32-bit signed truncation as before. A missing recorded size no longer blocks the check. If the index was read, the path must also be in the member set. Without an index, the extraction's outcome and the file itself decide. A failure shows the message and writes a line carrying `bulkRc_`, or `kUnlhaNoSuchMember` when the extraction reported success but the file is absent. Only after all that do I set the recorded time, if there is one.

I keep the judgement per file rather than failing every version whenever `bulkRc_` is non-zero. A damaged member late in the archive must not condemn files that came back intact. Equally, a zero return must not hide a file that never appeared. The file on disk plus the index is the honest evidence. The archiver's code is only the explanation attached to the line.

Edge cases I need to watch. A member with an unsafe name is never inserted into the member set, so a version mapping to it fails. An empty root never reaches the member set, though its index is still loaded. A file that happens to exist with the right size but is not a member still fails when the index was read, because it was not put back by this archive. The member-path key has to match what `MemberPathOf(r.dir, r.name)` produces, since the index paths are compared against it.

Verify is changing alongside to check each recorded "2" version against the index, so restore and verify should agree on what counts as missing. Tests should pin several things. A bulk archive cut or damaged at each member boundary yields one failure line per lost file and none for intact ones. Skipped versions get skip lines. Refused members are not double-counted. The engine test's extra bulk-only file should come back with its time set and no failure line.